A move callback registered on a frame can throw (a bad_alloc, or any other exception), and the engine currently lets that escape through Tick into the caller. A throwing callback should not unwind through the engine. Tick should report a failure code instead: E_FAIL normally, D3DRMERR_BADALLOC when memory ran out. The frame should still move and the frame's other callbacks should still run. The frame header should also state how lights and visuals behave when added twice. A light lives in one frame at a time. Visuals form a list that allows repeats.

Right now Frame::Move returns void. It advances the frame by its velocity and rotation, then runs the move callbacks, and registry::MoveAll calls it for every frame in the moving set. An exception from a user callback therefore goes straight out of Tick. It may skip the later frames in the loop and the Release of the references MoveAll took. UpdateMoving, which adds a frame to the set Tick moves, is also void, but registering in that set can allocate, so Clone cannot report a failure there either.

My plan is for Move and UpdateMoving to return HRESULT. Each callback runs inside the engine's guard, which maps bad_alloc to D3DRMERR_BADALLOC and other exceptions to E_FAIL. Move keeps running the remaining callbacks and returns the first failure. MoveAll keeps the first failing result and still calls Move on every frame and Release on every reference, then returns that result so Tick can pass it on. I am not stopping at the first throw. Stopping would let one bad callback freeze the rest of the scene and would drop references on the error path. Clone checks UpdateMoving's result and only hands out the copy on success. The copy is held in an adopting RefPtr so a failure frees it.

The header comments need updating to match. For lights, AddLight takes the light off its previous frame, re-adding it to the same frame moves it to the end of the list, and a frame's destructor clears each light's frame pointer. For visuals, AddVisual appends, DeleteVisual removes the first occurrence, and each occurrence holds its own reference. So [A, B] + A − A gives [B, A]. The old sentence "adding what is already there changes nothing" now applies to children only.

Tests should cover the following. A move callback that throws bad_alloc makes Tick fail. The frame still moves. A second callback on the same frame still runs. A throwing destroy callback does not escape Release.